When history is short or the user scrolls hard toward the top, the message list draws a frame with blank space above the first message before it snaps back. The day label at the top of history is also pressed right against the list's top edge. Keyboard focus on a message row is tracked by position, so after a sync changes the list, the focus ring and accessibility state can land on the wrong message. The "Jump to latest" pill also lets message text show through around it. The list should never overscroll, should leave a little room above the top label, should keep focus on the same message, and should keep the pill readable.

Today `draw_message_list` walks from the latest message upward, measuring each one with `layout_message` and drawing it at a `y` that starts at `list.bottom() - 12 + m_scroll`. Only after that loop, if it reached the first message, does it work out `total = bottom - y` and clamp `m_scroll`. The offset is only fixed after the frame has already been painted with the bad value. That painted frame shows empty space above the day label until the next draw. The clamp also leaves no margin above the label, so at the very top of history it sits flush against the list edge.

I want the clamp to happen before anything is painted. I'll do a measuring pass first: starting from the latest message, collect heights until the measured total covers `m_scroll + list.height` or I run out of messages. If that pass measures every top-level message, the whole history fits in the window at this offset. Then I can compute the true total, which is the messages plus `day_label_height`, the 12 of bottom padding and a small top pad. I clamp `m_scroll` to at most `total - list.height`, and never below zero. If the pass stops early, the content already fills the view and no clamp is needed. The draw loop then reuses the stored heights by index, counting from the latest message so the order matches, and only measures rows past what was collected. Measuring twice would also work, but reusing the heights avoids repeating layout work for the rows already measured. The old clamp after drawing goes away.

The second problem is identity. `RowBox` holds an index into the shown messages, and `m_focused_row` is a `size_t` into `m_rows`. A sync can replace `m_view.messages` between the draw that filled `m_rows` and the next use of it. Then the accessibility tree reads a stale index, and the focus ring follows a position instead of a message. So rows will carry the message id, `m_focused_row` becomes an optional id, and the ring is drawn on whichever row's message matches. Elsewhere, the accessibility builder has to look rows up by id and skip any that are gone. `focus_synthetic_accessibility` should store the row's id. After drawing, a focused row that is no longer on screen should probably be dropped; that code needs a look once the rest lands.

For the pill, I'll paint a backdrop under it in the window fill colour. It is a 24-pixel gradient from transparent to 0.92 alpha starting 24 above the pill, then a solid band at the same alpha down to the list bottom. That way the text under it fades out instead of cutting through.

Edge cases: an empty message list measures nothing, so `heights.size()` equals the count (zero) and the clamp caps `m_scroll` at `max(0.0, total - list.height)`, which is harmless. `m_follow` already resets a near-zero scroll before measuring. If the list is exactly as tall as its content, `max(0.0, …)` keeps the offset at zero. The measuring loop's stop test uses the unclamped scroll, which only means it may measure a bit more than needed.

A test should set up a short channel, scroll far past the top, and check three things after a single draw: `m_scroll` is already clamped, the first message's row sits below the day label, and the label sits the pad's distance below the list top. Another should focus a row, sync in a new message, and check that the focus ring and the accessibility `focused` state still point at the same message id.